Converting a local birth hour is wrong for dates before standard time. The zone database only knows the mean time of its main city, so every French town before 1891 is treated as if it kept Paris's mean time. A birth in Brest at 22,30 on 26/02/1880 should be 22,48 TU, because Brest's own mean time is 0:17:56 behind Greenwich. The town's longitude should set its mean time instead, while legal times stay as they are. A few inputs also need clear refusals: a whole skipped day, a date that falls off the calendar, a zone name that is not a zone, and an absurd hour. The repeated-hour message should read "a eu lieu deux fois".

Today the conversion takes the zone's offset as the database gives it. Before standard time the database reports its main city's local mean time, labelled LMT, which for Europe/Paris is Paris's 0:09:21. So Brest, Besançon and Paris all get the same offset. With --lieu-atlas 'Brest, FR', 22,30 on 26/02/1880 comes out as about 22,21 TU. It should be 22,48 TU: four minutes per degree of Brest's 4° 29′ W longitude.

I plan to wrap the zone rules in a small ZoneRules decorator, PlaceMeanTime. It forwards everything, but when a state's abbreviation is LMT and a longitude is known, it replaces the offset and the standard offset with the longitude times 240 seconds, rounded. I could instead apply the longitude to every date before some cutoff year, but that would be wrong. From 1891 to 1911 Paris mean time was the legal time of all France, so only the LMT periods should change. Whether Paris mean time as a legal time carries a different abbreviation in the rules I use still needs a look. The wrapper wants longitude east positive. The command line gives Sydney as --longitude -151,12 and Brest as 4,29, so it probably counts west as positive, and the sign has to be flipped before passing it in. A longitude beyond 180 degrees either way should count as none.

Offsets with seconds bring a round-trip concern. The Universal hour is stored to the minute, and showing the local hour back must give the minute that was typed. That needs a test for Amsterdam, Dublin, New York in 1880, and both readings of the 27/10/2024 Paris repeat. Several edge cases need refusals with exit code 1. In Pacific/Apia the clocks jumped from 00,00 on 30/12/2011 to 00,00 on 31/12/2011, so the gap message must give both dates, not just hours. At 23,59 on 31/12/9999 in New York, the Universal time falls past the calendar and must be refused rather than overflow. A --fuseau like ../../../etc/localtime must be treated as an unknown zone, not resolved to something. A twenty-digit --heure-locale must fail as "n'est pas une heure du jour" rather than wrap around.

The repeated-hour wording changes to "a eu lieu deux fois", and the window messages change along with it. The person-command tests should pin the Brest conversion against an explicit --longitude 4,29 --heure 22,48 command, plus each of these refusal texts.